The desktop tests only ever connect to the demo unit on its own, so the card's rights notice command is never exercised: nothing checks that a unit with an SD card present enables that command, or that the command opens a box titled for the card with the card-notices entry and then closes cleanly. We want a test where the demo unit is served with an empty card folder, connects like the demo alone, and whose card rights notice opens its box without leaving a pop-up level, a modal loop or a message box behind.

Today the rights-notice test for the demo installs its own `WM_ENTERIDLE` handler on the frame. It casts the idle dialog to a `desk::CBasePopBox`, keeps a local `seen` flag so it looks only at the first box, records the title, entry, active pop-up level and first row, and posts `WM_DICT_CLOSEPOPUP` to close the box. That handler covers a single test. The fixture can also only serve a unit from an image folder, with no way to hand the server an SD card root, so there is no way to drive the card side at all.

To cover the card notice I would otherwise have to copy that idle handler again. Instead I move it into the fixture as `LookAtFirstBox`. It takes a callback, hands it the first text box that goes idle, then closes that box. It returns a shared bool, since the handler outlives the test body's stack frame once it is registered on the frame, and the test reads the flag through the pointer. The existing demo notice test then keeps only what it wants to look at (title, entry, level, first row) inside the callback. Its assertions stay as they are apart from dereferencing `seen`. `ServeUnit` gains an optional card path that goes into `options.sdRoot`, so existing callers are unchanged.

The new test creates an empty `card` folder next to the demo image and serves both. It waits until `IsConnected()` reports 1, then checks that `ExistSDCard()` is 1. `IsMultiCardSearch()` stays 0 because no demo dictionary searches a card. `ID_RIGHTS_CARD` must be enabled. Since the engine builds no dictionary from a card's notices, the box is empty. That means I check only the title "著作権表示（カード）" and that the entry's `wDictID` is `kCardNoticesID`, and I read no row. I send the command with `SendMessageW` and settle briefly so the posted close is processed. I then assert the pop-up level is back at 0, the modal depth is 0, and no message box was logged. An error box would be the likely failure mode for an empty card.

One edge case is that the first-box guard matters. Without it, any later idle from a nested box would re-enter the callback and overwrite the recorded values. Another is that the handler must check for a null cast, because idle messages also arrive for dialogs that are not pop boxes. The shared helper keeps both behaviours from the original inline version.

Alongside this, the server options need to accept an SD root and present it as a card. That work lives with the unit server and still needs a look to confirm it handles an empty folder. The test pins down that an empty card connects, enables the card notice, opens the right titled box with the card-notices ID, and tears it down completely.